Several test files each define their own helper for waiting on a condition while Qt events keep being processed. The copies differ in names, default timeouts and sleep intervals. This clipboard paste test should use the one shared project helper, so that waiting behaves the same in every test.

This clipboard test file defines a local waitUntil in an anonymous namespace. It loops on the condition, calls QCoreApplication::processEvents for up to 10 ms, sleeps 1 ms with QThread::msleep, and gives up after a default of 5000 ms. Only that helper needs QCoreApplication and QThread. The QClipboard and QGuiApplication includes also look unused here, but I should check that before dropping them. The shared testenv::waitUntil in tests/support/TestEnv does the same loop with a 2 ms sleep. I'll include TestEnv.h and bring in the shared helper with a using-declaration, so the call sites don't change.

One edge case needs checking. If TestEnv.h gives waitUntil no default for ms, or a default other than 5000, then every call here that leaves out a timeout either fails to compile or waits a different length of time. I'll look at the header and pass timeouts explicitly if needed. I'll keep the QElapsedTimer include, because the rest of the file may still use it. The paste tests should run as before, with no test-visible change.